When a drawing pass only feeds the afterimage, or has no main canvas, every visible function is still copied from the sample cache and drawn, even ones that are not afterimages. Such passes should skip functions that would land nowhere, which saves work, while still reporting afterimage colours.

Right now drawFunctions loops over the selected, visible, non-empty functions. For each one it copies the cached column samples into a SampleRow, pads both ends with undefined values, records the pen colour when drawing.forceAfterimage or f.afterimage is set, and calls drawFunction. The loop never checks whether that function has a destination. With skipMain set, or with no canvas, a function that is not an afterimage gets sampled and handed to drawFunction for nothing. Since this is probably the path that merges afterimages separately, that waste hits every function on every pass.

I plan to work out toAfterimage first and record the colour right away, so that colours stays as complete as it is now. Then I work out toMain as canvas && !skipMain and skip the function if it reaches neither the main canvas nor an afterimage canvas. I keep the colour bookkeeping ahead of the skip on purpose: an afterimage function should still report its colour even when afterimageCanvas is null. I still need to check that drawFunction itself respects skipMain and a null canvas for afterimage-only draws. Tests should pin two things. First, an afterimage-only pass leaves the main canvas untouched and does not draw functions that are not afterimages. Second, the returned colours are the same as before in every combination of flags.